The channel layout state is not safe to use across threads. A host can prepare the processor on its own thread and change its input and output layouts, while the channel popup on the message thread lists the sets it may offer, names them and applies the user's choice. Today the host's pair is written with no lock while the popup reads it, and a user's choice is built from a copy taken before the change. We want these to run side by side without torn reads. The popup should never offer an input wider than the host allows. When things settle, the running layout should match the host's pair and the user's pair, and the processor should be prepared for it.

Right now `setPluginChannelConfiguration` compares against `pluginConfiguration` and assigns it without any lock, and a host calls it from its own thread while preparing. `setPreferredChannelConfiguration` reads `pluginConfiguration` when it widens the output for a disabled input. Only the final store of `preferredConfiguration` sits under `preferredMutex`. `setPreferredChannelSet` copies `preferredConfiguration` first and only then hands it on, so the other side of the pair can be stale by the time it is stored. The popup's lists and names read the host's pair as well. So a host preparing with a new layout while the user clicks the popup is a data race, and the resulting pairs can disagree.

One option is to sprinkle more small locks or atomics over the individual fields. That stops torn reads of single members. It does not make a whole change atomic, and the running pair is derived from both the host's pair and the user's pair. I would rather run every change whole inside the owner's guard, which already takes the lock the audio thread holds while reading the running pair. Changes then cannot interleave. The pairs are still written under a small lock, so any thread can take a consistent copy for the getters, the popup and a save. The user's choice becomes a function of the current preferred pair, applied inside the guard. That way `setPreferredChannelSet` combines the new set with the other side as it stands at that moment. Subscribers should receive copies taken as the call is made, so `subscribe` reads both pairs first and then notifies.

The edge cases come from the derivation. An empty input set means automatic. An input wider than the host's falls back to the host's input. Output is kept at least as wide as input. A disabled input with an enabled output narrower than the host's input gets the host's input as its output. All of these rules now have to run under the guard and against the host's pair as it is at that moment.

On the processor side the separate "Atomic" accessors look redundant once reads are guarded. The tests elsewhere move to `getOwnBpm` and `isHostSyncEnabled`. In the restore race test I drop the `getOwnBpmAtomic` assertion, because `getOwnBpm` is already checked next to it. I still need to check every remaining caller of the removed accessors.

The new test starts a host thread that loops over four layout pairs: stereo to 7.1.4, mono to stereo, stereo to 5.1, and mono to 7.1.2. It calls `setLayout` and `prepare(48000.0, 256)` each time. Meanwhile the message thread does what the popup does on a press. It fetches the available inputs and outputs and asks for both names. Every third round it sets automatic input, otherwise it picks an offered input, and it always picks an offered output. The loop runs at least 60 rounds and until the host has prepared at least 10 times, so the two threads really overlap. Every host input is mono or stereo, so any offered input wider than two channels is counted as a failure.

After joining and settling, the test checks the running input. It should equal the preferred input when that input is enabled and no wider than the host's input, and the host's input otherwise. It also checks that the running input is no wider than the running output, and that the running output is no wider than the host's output. Finally the processor must report prepared, and an impulse processed through it must give only finite samples. Under the thread sanitizer the same test shows that nothing is read while it is being written.